On every tick the process watcher lists all of /proc and walks every entry, even when no process has started since the previous scan. On a busy desktop that is wasted work repeated every tick. When no new pid has been handed out, the watcher should look only at the processes it already knows. It must still notice execs, exits and new launches promptly.

Right now each scan calls reader.list(), goes through every pid, and then finishes any record whose seen generation falls behind. The kernel already tells me the newest pid it handed out, the last field of /proc/loadavg, so I can read that with reader.lastPid(). If the value matches what it was at the previous listing, no process can have been born since then, and walking /proc again finds nothing new. In that case I only need to recheck known records that needsCheck says are due. I'll keep the full listing for the initial scan, for when lastPid is unreadable, and whenever the value changes. I'll also reset the stored value on stop. The reindex pass and the settling of candidates have to run on both paths.

The test should pin down three things. A new pid that gets written while loadavg is unchanged is ignored. A known pid that execs into a matched program is still launched, and a vanished one is terminated. Bumping the newest pid then picks up the unlisted process.